Repository detection from the working folder reads the process's current directory directly. Command handlers therefore ignore the working folder carried by the invocation context they already receive. This makes `ports`, `doctor`, `bootstrap` and `workspace` hard to drive against an injected folder in tests, and it is inconsistent with the rest of the context-based plumbing. Detection should take its working folder from the invocation context, so that handlers resolve the repository for whatever folder their context reports.

Today DetectFromCWD calls core::Getwd() itself and hands the result to Detect. MustDetectFromCWD wraps it and dies with status 2 on error. The handlers for bootstrap, doctor, ports, workspace list and workspace info all call MustDetectFromCWD with only deps.runner, although deps.ctx is available to them. I want both functions to take a const core::Context& and ask it for the folder through invocation.Getwd(). That keeps the Runner parameter as it is and only adds the context, rather than inventing a separate folder argument; callers already hold a context, and the context is where workDir lives. The header can forward-declare core::Context instead of pulling in the full definition. Each handler call site then passes deps.ctx.

Because the context now provides the folder, every test helper that builds a core::Context by hand has to fill in workDir. While I'm there I will also fill steady, wait and files. Otherwise those contexts are left half-populated. In this test file the calls switch to core::ProcessContext(), which should still resolve the real current directory. So UsesTheWorkingFolder should still find root from the src subfolder and read projectId "p-1". HandlersEndWithStatusTwo should still catch an ExitRequest with status 2. RemovedWorkingFolder should still report "getwd: no such file or directory" when the folder has been deleted. That last case pins that the context's Getwd surfaces the same error text as before.